The test checking that a full document table stops the listing creates far more files than it needs, which probably makes it one of the slower tests in the suite. It should create fewer while still proving that the table caps at 100 entries.

The test AFullTableStopsTheListingAndEveryEntryOpensItsOwnFile fills fic_quorva/doc_word_ajoutes with 3000 .doc files through fichier_rapide, adds one film under films_ajoutes, runs decouverte_documents and expects ctx.menu.nb_documents to be 100. The 100 is the cap being tested, so any file count comfortably above it exercises the same stop condition. The extra files only add disk work, and that work probably grows as the rest of the fixture and start-up path take on more.

I'll lower the loop to 2000. That is still twenty times the cap, so the table still fills and the listing still has to stop early. The names stay doc10000 upward. At 2000 they all keep five digits, as they did at 3000, so their form and order do not shift. Nothing else in the test changes. The film file, the call to decouverte_documents, the count of 100 and the later checks that each entry opens its own file all stay as they are, and they are what the test pins down.